Level pictures cost far more memory than they need. The window gives every picture a full set of tile textures covering its whole area, even where every pixel is transparent. It also keeps the decoded pixels in memory after they are already on the GPU. Large, mostly empty overlay pictures therefore pay for memory that never shows anything. I want the window to spend texture memory only on tiles that have something visible. Pictures that are only drawn should not keep their pixels once the textures hold them. What appears on screen must not change.

Today `texturesFor` builds a new `TextureSet` by looping over every row and column and creating an `sf::Texture` sized to that tile, clipped at the image's right and bottom edges. It then uploads the whole image rectangle. `upload` copies each overlapping piece into `staging_` and calls `update` on the tile's texture. `draw` dereferences `set.tiles[...]` unconditionally. So a fully transparent tile costs exactly as much as a busy one. The image also has no point at which it is told its pixels are no longer needed.

The texture fix is to make tiles lazy. The tile vector is only resized to `rows * columns` empty pointers. In `upload` I fold the staging copy into a small lambda that also reports whether any alpha byte in the staged rectangle is non-zero. If the tile has no texture and nothing in the piece shows, I skip it. If something shows, I create the texture at the full clipped tile size and give it `set.smooth`. If the piece is not the whole tile, I restage the whole tile so the new texture never holds undefined pixels outside the dirty area. Skipping a partial, transparent update into a missing tile is correct. A tile with no texture has only ever had transparent content uploaded, and pixels outside the dirty area have not changed, so it is still blank. An existing tile is always updated, transparent or not, so erasing content works. `uploadedBytes_` keeps counting `staging_.size()`, which now includes any whole-tile restage.

An alternative is to scan the whole image once up front and only lazily create tiles on the first upload. That breaks for later dirty uploads that put content into a previously blank tile, so the decision has to sit inside `upload`, per piece.

Knock-on edits follow. The smooth loop in `texturesFor` must skip null tiles. `draw` must skip a null tile instead of building an `sf::Sprite` from it. On the first build, `set.smooth` is still stale when tiles are created. That is fine because `set.smooth = !image.smooth()` afterwards forces the loop to correct every tile that exists. On later uploads `set.smooth` already matches the image.

For the pixel memory, the image side is gaining a hold/let-go pair. Pixels drawn only from a file can be dropped and reread from the source later. So around the first full upload I call `image.holdPixels()` before `upload` and `image.letPixelsGo()` after it. Letting go is a no-op for images that are kept, changed, made in memory, or not marked only-drawn, per the image's own rules, so the window doesn't need to know those cases. The dirty-revision path still calls `upload` without holding. I need to check that a picture that changes always keeps its pixels, so `image.row` is valid there. The header says changed images keep them, but that path deserves a look.

Tests should cover a few things. A mostly transparent image should end up with null entries for its blank tiles. A later dirty update that paints into a blank tile should create that tile and upload all of it, not only the dirty rectangle. Erasing to transparent in an existing tile must still reach the texture. Drawing a sprite over blank tiles must simply skip them. On the image side, the tests alongside this cover loading for drawing, holding, letting go, and a file that changed reading back as clear. A window-level check that pixels are released after the first upload would probably need a real or fake render context.